The `status ensure` command gives a misleading error. When an app's registered path names no program it could start, `ensure` waits out the limit and then reports that the app "was started but does not run", though nothing was started. `status run` gets this right, but only by asking STATUS for the path a second time. Both commands should report what actually happened: the app is not installed, its path (named in the message) starts nothing, or a program was started from that path but did not register as running in time. Both commands should use the same wording.

Today the CLI works out the outcome itself. For `run`, it calls `IsInstalled`, then the boolean `RunApplicationChecked`. On false, it calls `RetrieveRunPath` again to build the message. For `ensure`, it calls `IsInstalled`, then the void `EnsureRunning`, then `IsRunning`. Any failure there becomes "was started but does not run". The root cause is that `EnsureRunning` swallows whether its start succeeded. A path naming no program and a program that never registered look the same by the time the CLI asks `IsRunning`. The separate queries also mean the path in the message is read at a different moment from the start itself.

I could patch the CLI with more probing, for example checking the path before calling `EnsureRunning`. That would still guess. Instead, STATUS should say how the start ended. A small result carries a code (started, not installed, not started, not running) and the registered path it tried. `RunApplicationChecked` returns it instead of a bool. A new `EnsureRunningChecked` does the same, and the old void functions discard the result so existing callers keep working. An empty path maps to not installed. That probably matches what `IsInstalled` meant for the CLI, but it is worth a look.

The edge case that matters is the wait-limit give-up. If the start itself failed, the result must stay "not started" rather than be overwritten with "not running". Only a real start that never registered becomes "not running". An app that already runs counts as started, with an empty path since nothing was launched.

On the CLI side, one helper turns a result into exit status and message, with the command name as prefix. Both commands then share the wording, and the not-running message can name the path. I keep a fallback after the switch so an unexpected code still fails. The results are `[[nodiscard]]`, so the void wrappers need explicit casts. Tests should pin down the codes and paths for not installed and not startable from `RunApplicationChecked`. They should also cover `EnsureRunningChecked` returning not installed, started when already running, started with the path after a real wait, and not started (not "not running") for an unstartable path at the limit.